The native model reader accepts a `tree.node_count` entry of zero, so a file can declare trees that have no nodes at all, not even a root. Each zero count is only four bytes in the file but turns into a whole tree record when read. Such a file should be refused at load time with the same "tree N contains invalid nodes" error used for other malformed trees.

Right now `read_trees` reads the `tree.node_count` array and sums the counts into `n`, failing only on overflow. It then sizes the node arrays with `array_exact` against that total. A zero count adds nothing to `n`, so a tree with no root gets through this stage. The trees are sized from `counts` afterwards, so every four-byte zero in the file becomes a full tree record. Whatever later validation exists probably assumes a root exists, but I would rather not depend on that.

I'll turn the range-for into an indexed loop so the failure can name the tree, and refuse `counts[i] == 0` before the overflow add, using the same "tree {} contains invalid nodes" wording as the existing out-of-range child check. The refusal has to happen here, before anything is sized by the count. The test appends four zero bytes to `tree.node_count` in a model that has two trees, and expects "tree 2 contains invalid nodes".